The Qt platform layer shows the file dialog's caption and filter, and the print dialog's "Print Quote" title, as raw English text. When the user has chosen another language, these dialogs stay in English. They should appear in the language the rest of the window uses.

Right now chooseFile passes title and filter straight through QString::fromStdString. choosePrinter hard-codes the title with QStringLiteral("Print Quote"). Callers such as the quote page now mark their file filter with QT_TRANSLATE_NOOP in the "Kelvane" context. So the strings that reach this file are English keys, not display text, and showing them as-is skips translation. The fix is to route both through shownText. For the printer title, I mark the literal with QT_TRANSLATE_NOOP("Kelvane", …) so the string extractor finds it. I translate here, at the point of display, and not in each caller. That keeps callers passing plain English keys, which is the same way the scripted platform receives them.

The filter string is one key that includes the ";;" separator and the patterns. A translation has to keep the "(*.csv)" parts and the separator intact, or the dialog breaks, so translators need that noted. Text with no translation should probably fall back to the English, but how shownText handles that still needs a look. A test should check that a translated title reaches the dialog. With the scripted platform, the recorded event title is the shown form, so that is where to assert it.